The C++ sources and Qt tests don't match the project's clang-format style. Access specifiers sit at column zero instead of being indented two spaces. Some one-line function bodies are collapsed onto a single line, and some long calls are wrapped inconsistently. Reformat so a format check passes cleanly and later changes show only real edits, with no behaviour change.

In this startup test, three spots don't match the formatter's output. The commList helper has its body on the same line as the signature. The "private slots:" label in StartupTest is flush left. The QCOMPARE of tp.messages.texts() against the Winsock error string is split after the first argument instead of breaking after the opening parenthesis. The other tests and Mainform have the same drift: access specifiers, collapsed accessor bodies such as caption and setEnabled, and wrapped argument lists. This is probably a style setting in the formatter config, something like short functions not allowed on one line and a negative access-modifier offset, that the code was never run through. I'm applying the formatter's output as it is and not hand-tuning it, so a rerun gives no diff.

Nothing semantic should change. The tokens, string literals and expected values, such as "Winsock error[10048] occured, Description:Address in use" and MessageIcon::Exclamation, stay exactly as they are. I need to keep the misspelling "occured" because it matches what the code emits. The check here is simply that the suites still build and pass unchanged, and that a format check is clean.